Harbinel logs each scan as it happens, but it gives no overview of how many scans came in over time or which callers and ports were most common. Users want a Statistics window, opened from the main menu and from the tray menu, that gives this summary at a glance.

This header holds the resource and command identifiers: menu commands like IDM_ABOUT, the dialog control IDs grouped by dialog, and the tray menu IDs starting at IDM_TRAYTITLE 901. There is no entry for a statistics window. So the dialog resource, the menu handlers and the tests have nothing to refer to. I need a main-menu command, IDM_STATISTICS, and I give it 225, the next free number after IDM_ABOUT at 223. I need a tray command, IDM_TRAYSTATS 903, right after IDM_RESTORE. I also need a new block starting at 1100 for IDD_STATS and its controls. I put the controls in that block instead of reusing a nearby range so they cannot collide with the existing 8xx dialog IDs.

The dialog needs two chart controls, one for hours and one for days, plus caller and port lists, a totals field, a Reset button, an OK button and their labels. Both commands open the same dialog in OnCommand. The tray menu gets its entry as well. The modal-window test should open the dialog through each command and close it with IDC_ST_OK. A separate test should draw the charts into a bitmap at several DPIs and check for GDI object leaks and correct bar placement.